The flock simulator's rule for which birds stream after a power cycle is too lenient. A flock configured for fewer birds than it has lets the first few slaves through and holds back only the rest, so a driver that re-sends a short bird count can still pass the noise test. Such a flock should stream its master alone until it is configured for every bird present, and the test should be able to read the held-back count directly. The driver's configure wait should also not overflow when a long configure time is set.

Right now `SendsRecord` asks `IsConfigured`, which ranks a bird among the present birds (status bit 0x80) at lower addresses. It lets the bird through if that rank is below `m_configuredFor`. So a flock told a smaller count than it has still streams a prefix of its birds. The noise test checks that nothing was held back after a power cycle. Under the rank rule, an undercount shows up only for the higher-addressed birds, and the first slaves keep streaming as if the flock were set up. I want a partial configuration to fail as plainly as no configuration: the master streams, every slave is held back.

So I am dropping the ranking. `SendsRecord` will pass the master, and pass a slave only when `m_configuredFor` covers the count of every bird whose status byte is at least 0x80. For a `uint8_t` that is the same test as the high bit. `std::count_if` returns a signed difference type, so I am making `m_configuredFor` a `long` rather than a `size_t` to keep the comparison free of sign mismatch. It still starts at 0 from power-on, so a freshly cycled flock holds back all slaves as before. A count larger than the birds present still lets everything through.

The held-back tally now becomes a public `std::atomic<int> heldBack` instead of a mutex-guarded int behind a `HeldBack()` accessor. `SendsRecord` still bumps it under `m_mutex`, but readers no longer need the lock. The test can just `load()` it, and the accessor goes away. I am also folding the auto-configuration branch of the 'P' command into the group-mode branch. The behaviour stays the same: auto-config records the count and answers true, group mode sets `m_group` and wakes waiters, and any other parameter answers false. I need to read it carefully so the auto-config path never reaches the `m_group` assignment. It can't, because it returns before that. I am also trimming the `PlugIn` and `SendsRecord` comments to match the new rule.

On the driver side, `resume_send` takes its wait in microseconds as `uint32_t`. The callers pass `m_setup.configureMs * 1000`, which can wrap for a large configure time. I am widening the parameter to `uint64_t` and multiplying by `1000ull` in both `resume_stream` and the configure step of `resume_step`, so the product is computed in 64 bits. I still need to check how `resume_send` stores and uses that wait, in case it narrows it again.

The noise test's held-back check becomes `flock.heldBack.load() == 0`, with a message saying that a non-zero count means a flock back from a power cycle was not configured. With the stricter rule, that expectation now catches a driver that re-sends too small a bird count, not just one that skips auto-configuration entirely. A focused case would be worth having: configure the simulator for one fewer bird than present and check that every slave record is held back while the master's goes out.